The ladder editor has no way to open the user-defined faults page: its page class is never registered under its name with the ladder page registry, so a request for it by name does not resolve. Operators need to reach this page to view and edit user-defined faults.

RegisterLadderPages registers each ladder page type with RegisterCirclePage, passing a string name: the alarm, jump label, instruction help and change-value pages among them. Registration is probably a factory lookup keyed by that string, so any page whose class is absent from this list cannot be created by name. The user-defined faults page class, CLadUserDefFaultsPage, which I take to be declared in ladder/pages/UserFaultsPage.h, is missing from it, so the lookup fails.

The fix follows the existing pattern: include the header and add one RegisterCirclePage call whose string exactly matches the class name, "CLadUserDefFaultsPage", as every other entry does. A special case elsewhere would be the wrong route. The call order within the list probably doesn't matter, but I still need to confirm nothing relies on it. Whatever opens this page must use the same string. A test should create the page by that name after RegisterLadderPages runs and confirm it returns a CLadUserDefFaultsPage.